The workspace holds only the colour ranges, the default colour and the fourteen draw settings. It has nowhere to keep figure options such as rows, font, line width and edge room. It should hold those too, and the defaults must still draw exactly what the fourteen settings draw today.

Right now Workspace keeps colourRanges_, defaultColour_ and settings_ (a TDrawSettings) beside the control state: flipBox_ and the ticked_ vector. Nothing holds figure-level options, so code that wants rows, font, line width or edge room has no place in the workspace to read them from. I add a TFigureSettings member, figure_, with a const accessor Figure() and a plain setter SetFigure(). The setter only replaces the value. It does not redraw or recolour anything, which matches how the workspace leaves drawing to the caller. I keep it apart from TDrawSettings rather than growing that struct, because the fourteen settings have their own meaning and probably their own persistence, and mixing the two would blur the rule that default figure settings change nothing.

The header needs the mapdata/FigureSettings.h include. I still need to check that TFigureSettings default-constructs to the "no change" values. A test should show that a default-built Workspace renders identically to before, and that SetFigure followed by Figure() round-trips the value while the colours and Settings() stay unchanged.